The test helper module has no way to drive the module's own step that attaches each class and function to a module. That step's behaviour on arbitrary module objects, including error cases, cannot be tested from Python. Expose it as a Python-callable test function named `add_to_module`, taking module, name and value.

The helper file already wraps native behaviours as small Python-callable functions like `throw_limit`, each with a `signature` and `Arguments`, listed in `function_defs`. The module's execution step calls `add_to_module` for every class and function, but only on the real module object with fixed names. Tests therefore cannot reach what it does with other targets or values. I want a thin wrapper that takes any module object, a name and a value, and forwards them. It mirrors the existing helpers: parse three arguments, take the name as a `std::string` so `c_str()` stays valid for the call, and return none.

The value is borrowed from the arguments. I hand `add_to_module` a new reference through `Ref::incref`, because it probably takes ownership; I should confirm its ownership contract. If the name is not a str, argument conversion raises. Tests should cover adding to a fresh module, then reading the attribute back. They should also cover a non-module first argument and a failing add, checking that a Python error surfaces and no reference is lost.